The Sue de Coq finder stops at the first pattern it finds and returns only that one, as every other technique finder does. A caller that wants every Sue de Coq on the current candidates, for example to list them as hints or to compare them, cannot get them. It would have to re-run the search after changing the grid. The finder should report each Sue de Coq it meets, in the same order as today, to a caller-supplied callback. It should stop early when the caller says it has seen enough, so that taking only the first one stays as cheap as it is now.

Today `findSueDeCoq` walks each box and each line. It skips lines that do not cross the box and asks `meetingOf` for a step. `meetingOf` goes through meeting-cell subsets of growing size whose digit count is at least two more than the cell count. For each such subset it hands off to `withSides`, which orders the line and box side choices fewest cells first and returns the first `stepOf` that succeeds. Each level passes back an optional step and returns on the first hit, so the search order decides which single step the caller sees, and everything after it is never looked at.

I want the same walk to feed a `StepFound` callback instead. Each of the three functions then returns a bool that means "keep going". `withSides` builds the step as before and, if one exists, passes it to `found` by move. If `found` returns false, `withSides` returns false at once, and `meetingOf` and `findSueDeCoq` pass that false straight up. When nothing asks to stop, every level returns true. That includes the early exit in `meetingOf` when the meeting has fewer than two cells, which used to return nullopt. The loop order stays as it is, so a callback that takes one step and returns false still gets exactly the step the old code returned.

I could keep the optional-returning shape and add a separate enumerating version. But that would duplicate the nested loops, and the other finders are moving to the same callback signature: pointing and claiming, WXYZ-wing, unique rectangle, BUG+1, and the chain search. Sue de Coq should match them so the caller can treat all techniques the same way. Callers of `findSueDeCoq` probably need updating to pass a callback. A first-only wrapper can be built on top, as the chain code does with `shortestFrom`. Whatever dispatches the techniques, and its declaration, still needs a look.

A test should check three things on a grid with more than one Sue de Coq. A callback that always returns true should see all of them, in the order the old search would have found them. A callback that returns false after the first should receive exactly one step, and the finder should then return false. On a grid with none, the callback should never be called and the finder should return true.